Several parts of the Win32 layer manage GDI objects by hand. One is the drawing canvas's font cache, another is its line drawing. Each creates an object, keeps the raw handle, and pairs it with a matching DeleteObject or SelectObject restore written out in full. The same pattern repeats for kernel handles, find handles and registry keys in other files. Any early return or exception between creation and cleanup leaks the object or leaves it selected into the DC. The cleanup should be tied to the object's lifetime so that it cannot be skipped or forgotten, without changing what gets drawn or cached.

TFontCache maps a font description tuple to a raw HFONT. It has its own Clear that calls DeleteObject on every entry, and it calls Clear from its destructor and again when the map reaches 32 entries. TDcCanvas::Line creates a pen, selects it into FDc, draws, then restores the old object and deletes the pen by hand. Both work today, but only because every path through them is straight-line code. Nothing enforces the pairing, and the same hand-written cleanup appears for CreateFileW, FindFirstFileW, OpenMutexW and the registry's private TKey class.

I want one shared header, Handles.h, of owning wrappers, each tied to its specific release call. Fonts and pens get deleted, kernel handles closed, find handles closed with FindClose, and keys closed with RegCloseKey. A separate scoped selection restores the previous object on a DC. I could give each file a small class like TKey, but that scatters near-identical code, and the registry's class already shows how much boilerplate one type needs. With these wrappers, the cache's map holds the font handle type directly. The hand-written destructor and Clear go away, and the 32-entry limit becomes a plain FFonts.clear(), which releases every font. Get returns the raw handle through Get(), taken from the emplaced entry so that the map owns the font. In Line, the pen is declared before the selection. Destruction then runs in reverse, so the old object goes back into the DC before the pen is deleted, which is the order the current code uses. I need to keep that ordering.

The wrappers must be move-only. A copy would double-free, and the map insertion and the file object's constructor rely on moving. The check for a valid handle has to fit each kind. CreateFileW and FindFirstFileW fail with INVALID_HANDLE_VALUE, OpenMutexW and CreatePen fail with null, and the registry calls fail by returning a code other than ERROR_SUCCESS. Tests should check that a handle is released exactly once on destruction and on Reset, that a moved-from wrapper releases nothing, and that invalid values test false.